When a teacher drops a pipe, a device or some other non-ordinary file onto the picture window, it is quietly left out and the teacher never learns why nothing was added. Such entries should reach the adding step and be named in a sentence there. Reading them must not block or starve the window's other background work.

Right now `lokaleDateien` keeps a dropped URL only if it is local and `QFileInfo::isFile()` is true, so some non-ordinary entries simply vanish from the list. I want to keep everything local that exists and is not a directory. The adding step in `Aufnahme::naechste` then checks each source, reports a reason through `meldung`, and skips it before the word dialog opens. Directories stay excluded as before. A file that disappears between the drop and its turn also gets a sentence rather than a failed read. `fuegeBildHinzu` repeats the check, so a later call without that queue is still covered.

Reading from something that is not a regular file can hang. So the window's `starteArbeit` should not hand its jobs to QtConcurrent's global pool. I want to run it on the same shared pool as the checks, previews and the child view, probably so that one stuck read cannot hold up unrelated work elsewhere in the program. Every `QtConcurrent::run` in the window code has to switch consistently. A test should drop a FIFO and confirm that a message names it, that no word dialog appears, and that the queue still finishes.